Public identifiers declared in a DTD through NOTATION and ENTITY declarations must be stored the way XML matches them: each run of white space, line breaks included, becomes one blank, and none is left at either end. This behaviour needs a test that holds it in place so it cannot regress.

Right now the DTD model builder normalizes public literals with its own local helper, NormalizedPublicId, before handing them to AddNotationDecl and AddEntityDecl. I want to use the shared CollapseWhiteSpace in its place so there is only one collapsing routine. I expect it to give the same result for public literals, but I still need to check how it treats CR, LF and tab. That matters because a literal like '\r\na b ' has to come out as "a b". While I'm here, the buffer size setting, ReportParseError and FailWith are duplicated in TXmlToDomParser and TDtdToDtdModelParser, so I'm moving them into TXmlCustomParser. The DTD parser then reads BufferSize() instead of its own field.

The test parses an external subset string into a TDtdModel. It declares a notation whose public identifier has leading, trailing, doubled and newline white space, and an entity whose identifier starts with CR LF and ends with a blank. It asserts that both declarations exist, then checks the stored PublicId values "a b c" and "a b". Together these cover interior runs, line breaks and trimming at both ends.